The reader handlers keep secrets (PINs, service user names, passwords, connector secrets) in plain strings. Each one needs a separate wipe guard declared next to it, which is easy to forget or get wrong. Every such secret should clear its own memory when it goes out of scope, across all handlers.

Today SetServiceSecret, which handles sub-codes 11 to 14, copies the caller's text into a std::string, cut at a NUL or at `length` with strnlen. A WipeOnExit guard declared beside it clears the copy. The same two-line pattern appears wherever a PIN or credential lives. The loaders make it worse: LoadUserName and LoadPassword build a std::string out of LoadSecret's result. The management code even carries a comment warning that a short string moved out of a temporary leaves unwiped bytes behind. SecretString is already in the project, and SavePassword already takes one. So I will make SecretString the one holder: it wipes in its own destructor, so no guard is needed and nothing has to be built "in place" by hand.

In this function the secret becomes a const SecretString built from the same pointer and strnlen length, so the NUL cut-off is unchanged. Around it, AcquirePin and AssignPin move to SecretString&, and the loaders return SecretString. I still need to check that SetCredentials and the save calls used here accept a SecretString, and whether anything still includes Wipe.h. A test should pin down the NUL truncation for each sub-code, and the kNotFound result for user name and password when no service is selected.